The "Ispis uplatnica i isplatnica" tab on the order's cash page ("Blagajna") is only a placeholder. Its buttons ("Isplate akontacija", "Ostale stavke", "Isplate akontacija + ostale stavke", "Ispiši") and the "Boja" switch sit there disabled, and the preview area stays empty. Users cannot preview or print the payment-in and payment-out vouchers for an order's cash entries. The voucher tab should work the way the order's document printing works: a live preview of the chosen vouchers, colour on or off, and printing to a printer.

Right now the cash tab builds the voucher page in a local helper in an anonymous namespace. The helper makes a plain QWidget named "voucherPage" with four buttons made by MakeButton, a "Boja" checkbox, a stretch, and a styled QFrame called "voucherPreview". Every control goes through DisableForPrinting, so nothing works. The helper takes only a parent, not the OrderEditing, so it cannot reach the order's data or the prompter. The tab widget owns the page, and CashTab keeps no pointer to it, so nothing else can reach it.

The print tab already shows the pattern I want. PrintTab holds a PrintDocument, a PreviewWidget and a QPrinter. The helpers in OrderPrinting handle busy documents, DbError reporting through the prompter, and the printer dialog. That is too much state for a free function returning a bare QWidget. So I'm moving the voucher page into its own class, VoucherPrintPage, built from the OrderEditing and the tab widget. CashTab will create it, store it in m_vouchers, and add it as the tab with the same caption. The header needs a forward declaration, the member initialised to nullptr, and a voucherPage() accessor so tests and other code can reach the page. The local helper and its anonymous namespace go away, and the cash tab includes the new header. The QCheckBox and QFrame includes in this file are probably no longer needed and are worth a look.

For tests, I want the cash tab's second tab to be the page that voucherPage() returns, with the caption unchanged. The page's own behaviour needs its own checks: the buttons and the colour switch are enabled, and a preview is produced for each selection. Errors from the database should reach the prompter instead of throwing, as they do for order printouts.